Closing the editor loses user data in several ways. Without a "user" folder, every list fails to save, with one error per list. A list that exists but cannot be read at start is written back empty at exit. Copy-box lines that are not valid UTF-8 come back altered. A run whose command-line document cannot be opened forgets the last file. A close caused by a signal or by the desktop session ending can hang on a message box. Settings and lists should survive all of these cases, and any failure should still be reported.

Today `FormDestroy` writes four user lists, each inside its own `runCommand`, then releases the documents, and only then writes the settings. `loadUserList` treats a missing file as an empty list and reports a file it cannot read, so start-up carries on with an empty vector. At exit that empty vector is saved over the file that could not be read, which destroys its contents. I want to remember which lists failed to load. I'll add them to a set before the read and take them out once `LoadLines` returns, so anything still in the set failed. A new `saveUserList` skips those lists. That keeps the reporting in `runCommand` and leaves the read path unchanged.

The missing "user" folder is a separate problem. Each save fails with "Cannot create file". I'll create the folder in `FormCreate` with the non-throwing `std::filesystem::create_directory` overload and ignore the error code. If the folder really cannot be made, the list saves will fail at exit and report it, so there is no need to report twice.

The copy box and the colour box store their lines as `QString`. The copy box is written back through `toStdString()`, so any bytes that are not valid UTF-8 are lost in the round trip. Rather than decode and re-encode, I'll keep the original bytes in an item data role. I'll put helpers for this in the page-parts header, since they are list-widget plumbing and not window logic. For items added later without those bytes, `byteLines` falls back to the text as UTF-8. The colour box loads through the same helper so both lists behave the same way.

Order and failure handling at exit also matter. I'll move the settings into their own `writeSettings` and call it first, because a hurried end should lose a list before it loses the settings. Then the close path itself: a close triggered from the signal socket goes through the normal close, and `runCommand` reports failures through `dialogs_`, which would open modal boxes that nobody answers. I'll change `dialogs_` from a reference to a pointer so that `closeUnattended` can switch it to an owned `UnattendedUserDialogs` writing to stderr before it calls `close()`. `dialogs()` then returns `*dialogs_`, and every other use changes from `.` to `->`. The signal handler in main needs to call `closeUnattended` instead of a plain close, which I still need to wire up.

In `startWithoutShowing`, `unopenedLastFile_` is set only when there are no arguments. If a document was given but could not be opened, the current file name is empty and `unopenedLastFile_` is empty too, so the stored last file is wiped. I'll always copy `lastFile_` into `unopenedLastFile_`, and still clear `lastFile_` only when there are no arguments. `writeSettings` already prefers the current file, so an opened document still wins. The script runner in main should also refuse to start when its document cannot be opened, and return a distinct exit code rather than appearing to succeed.

Tests should pin down several behaviours:
- The "user" folder exists after start.
- A list whose path is a directory produces exactly one error.
- The other three lists are still written, empty.
- The settings file still matches the first-run content.
- A list with non-UTF-8 bytes is written back byte for byte.
- A list that exists but cannot be read is left untouched at exit.
- The last file survives a run whose document fails to open.